Importing an article file whose final record is not followed by a line break should still work. Files produced by some suppliers probably end without a trailing CR/LF. The final B record then must still be read and merged into its article, and the import must finish normally.

The test for an A record followed by its B record currently feeds data where every line ends in "\r\n". So it never checks what happens when the file stops right after the last field. A reader that only emits a record on seeing a line terminator would probably drop that final B record, or report a truncated line. The article would then lose the EAN, the price fields and the other data the B record carries. I want this test to end the B line with no terminator and no trailing semicolon. It should still expect the import to succeed with kResultFinished and produce one merged record.

The parser side still needs a look. At end of input it has to flush any pending partial line as a full record, and treat the last field as complete even without a closing ';'. A likely edge case is an empty trailing line, which must not turn into a spurious record. Beyond the result code, the test should check that the B-record fields, for example the final 45678 value, actually land on the article.